Commands can currently wait on a background library load by calling the library's whenLoaded directly. That bypasses LibraryLoadGate, which is meant to be the one place that decides whether a command waits at all. The goal is that every command goes through the gate, so the waiting policy cannot be quietly sidestepped as more commands are added.

Right now whenLoaded is public on the class that owns the background load. Its comment already says commands reach it through LibraryLoadGate, but nothing enforces that. Anyone can call it and skip the gate's decision about waiting. The behaviour itself is fine and stays as it is. It runs the action at once when no load is under way. Otherwise it runs after the loaded handler once the load is taken, and only while the context still exists. It does not wait for a following load, and it drops waiting actions when a load is cancelled.

I'll move whenLoaded into the private section and make LibraryLoadGate a friend. I prefer that to a separate interface or a passkey type, because the gate is the only intended caller and friendship states that plainly. Callers elsewhere that use it directly won't compile anymore, and each needs a look. The load test should reach the action through LibraryLoadGate::pass with OpenSongs. It still needs to check three things: the immediate run when idle, the run after the load with the songs already visible, and the dropped action whose context was destroyed.